Every calculator page repeats the same boilerplate. Each one builds a notes frame and a notes panel, builds a results frame and a result list with the standard geometry, and wires each input's textChanged to its recompute slot. Each also connects the list's click to copyResults, bounds-checks a combo index by hand before reading a table row, and clears the list before adding rows. Each file carries a long run of includes for all this. The page for pig equivalents should shrink to its own layout and formula, and its behaviour and appearance should stay exactly as they are.

Today Form26's constructor calls addNotesFrame and addNotes to place the notes label. It calls addResultsFrame and addResultList with the standard rectangles. It connects Text1's textChanged to recomputePigEquivalent and List1's click to a copyResults lambda. Combo1_Click checks currentIndex against livestockFactors.size() and converts unitWord through QStringView. recomputePigEquivalent clears List1 and then adds rows. The same pattern appears in Form7, Form33 and Form10, so the shared helpers belong in one header that pages include instead of six separate ones.

My plan is for addNotesArea to take the frame name, the label name and the frame rectangle. addResultsArea defaults to the standard frame and list geometry, and it probably hooks up the copy-on-click itself, because no page connects that any more. bindRecompute takes the input boxes and the slot. tableRow returns a pointer, or null when the index is out of range, which keeps the old guard. Negative indices, such as an empty combo, must still leave Label3 untouched but still recompute. showRows replaces clear-then-add. Form10 shows why the helpers need overrides: its list uses a non-standard rectangle, and its notes sit differently. So addResultsArea accepts designated-initialiser geometry, and Form10 keeps the lower-level addNotes call. I am keeping Frame2 and Frame3 as names, because tests or style rules may look objects up by name. The Frame2 and Frame3 members drop out of the constructor, and the header probably needs to lose them too.

Tests should check several things. The object names Frame2, Label4, Frame3 and List1 still exist with the same geometry. Typing in Text1 recomputes. Clicking the list still copies. An out-of-range combo index leaves Label3 alone, and the list content equals pigEquivalentRows of the current inputs with no stale rows. For that to hold, unitWord must now offer toString directly, so the table row type probably changes to a view wrapper, and that needs checking.